In the reference chart, each sign button's tooltip ("Play …") is built from a sign name that comes from a file. If that name looks like rich text, the tooltip renders it as markup instead of showing the name literally. The tooltip should always display the name exactly as written.

Today ReferenceChartWindow::ShowSigns sets each cell button's tooltip to "Play %1", filled with the button's accessible name. That name is either the sign's letter or "Sign N". Qt decides per string whether a tooltip is rich text, so a letter from a sign file containing something tag-like gets interpreted rather than displayed. Escaping only the name would work, but wrapping the whole tooltip with Qt::convertFromPlainText is simpler. It turns the text into a plain paragraph that Qt shows literally. The practice window's picture tooltips take the same approach, so the two places stay consistent. This needs the QTextDocument include. The accessible name and button text stay raw, because those are not treated as markup.

A test should take a chart cell's tooltip, reduce it through QTextDocumentFragment::fromHtml to plain text, and check that it equals "Play " plus the accessible name. That pins down that the visible text is unchanged by the wrapping.